When a report name contains a point, such as "rep 1.5m", saving it as an Excel report does not add the workbook extension. The file is written without ".xlsx", and the report dialog's filter then does not list it. Any name not already ending in the workbook extension should get it.

Today myUserExcelSave appends kReportExtension only when myFilenameNoExt(dialog.FileName) equals the name, so only when the name has no point at all. A name like "rep 1.5m" looks as if it already has an extension, so it is left bare. The saved file then does not match the workbook filter. The data-file save had the same trap and already solves it with withDataFileExtension. That function treats points inside a name as part of the name, drops trailing points, compares the end case-insensitively, and leaves an empty name or a folder path alone.

I want the same rule here, not a second copy of it. So I generalise that helper into withFileExtension(path, extension), keep withDataFileExtension as a thin wrapper around it, and call the new helper with kReportExtension. The result goes back into dialog.FileName before fileName is taken, so the existence check and the write both use the extended name. Tests should cover these cases: "rep 1.5m" becomes "rep 1.5m.xlsx", "rep." becomes "rep.xlsx", "rep.XLSX" stays as it is, and an empty name stays empty.